Every exported allocation entry point (malloc, calloc, the aligned variants, posix_memalign, realloc, reallocarray) reads its own return address on every call and threads it down to the sampling code. Almost no calls are sampled, so this is wasted work on the hottest path in the process. It also keeps an extra value live and can force the request to be built in memory. I want the unsampled path to do no more than the wrapped allocator needs. Sampled allocations must still be attributed to the program's call site, exactly as today.

Today each exported function evaluates KV_CALLER, which is `__builtin_extract_return_addr(__builtin_return_address(0))`, and hands the result to `alloc::allocate`. For realloc and reallocarray the value goes through `reallocate` first. `allocate` only uses it when `should_sample_allocation` returns a value. Then it calls the noinline `allocate_sampled`, which passes it to `record_allocation`. So the return address is read, and held across the sampling check, on every single call, even though it is needed only on the unlikely branch.

There is a second cost on that same path. `allocate_sampled` takes the request by const reference. Because it is noinline, the compiler probably has to build the request object in memory so it has an address to pass, and it may set that up before or around the branch. A request is only a name pointer, a size and at most a couple more words, so passing it by value lets it travel in registers. The common path then never needs a stack copy.

My plan is to read the return address inside `allocate` itself, only in the sampled branch, and drop the caller parameter from `allocate` and `reallocate`. This is correct only because `allocate` is `gnu::always_inline`. After inlining, `__builtin_return_address(0)` refers to the frame of the exported function, which is where the program called from. The same holds through `reallocate`, which is also always_inline and is inlined into realloc and reallocarray. The chain must stay fully inlined. If `allocate` or `reallocate` ever lost always_inline, the sampled caller would silently become an address inside this file. I'll add a comment on `allocate` saying so. I'll also add one on `allocate_sampled` explaining the by-value parameter, so nobody "fixes" it back to a reference.

One alternative is to keep passing the caller but compute it lazily through a lambda. That is still a parameter on every path and gains nothing. Another is to read the address inside `allocate_sampled`. That would be wrong, because it is a real call and would report its own caller, `allocate`'s inlined site, not the program's.

KV_CALLER stays in use elsewhere, probably for the mmap and mremap wrappers, which check where a mapping request came from so OpenBLAS's own mappings are left out. Its comment currently talks about entry points and requests, which no longer fits. I'll reword it to be about mapping calls. Every allocation call site needs editing to drop the extra argument: malloc, calloc, aligned_alloc, memalign, valloc, pvalloc, posix_memalign, both branches of `reallocate`, realloc and reallocarray. Behaviour is otherwise untouched. `postconditions` is still called with the same flags on both paths, and the size-zero realloc path is still unsampled.

A test should force sampling, for example through whatever makes `should_sample_allocation` fire, and check three things. Allocations made through malloc, calloc, posix_memalign, realloc with a null pointer, realloc with a live pointer, and reallocarray should each be recorded with a caller inside the test function, not inside the library. The attributed size should be unchanged. Blocks returned on the sampled path must still be at least `kMinimumSampledBlock` internally and still satisfy alignment requests. It is also worth checking the generated code of malloc to confirm the fast path no longer spills the request or reads the return address before the sampling branch.